Today a CAN frame holds its payload in a heap-allocated byte vector, so making, copying or dropping a frame allocates, and a frame can carry any number of bytes, even though no CAN frame ever has more than 64. Oversized payloads are only caught later, when the transport refuses them as too large. Frames should become plain values that hold their payload inline, never allocate, and cannot hold more than 64 bytes. Putting a 65th byte into a frame is a programming error and should fail loudly at once, not become a send-time error.

Right now CanFrame stores its payload as a std::vector<uint8_t>. That means every frame built on a send or receive path allocates, and nothing in the type stops a payload of 65 or 1000 bytes. The send tests lean on that: "FdSixtyFive" and "FdHuge" build oversized FD frames and expect Outcome::TooLarge, and "BadIdAndTooLongFd" pairs an invalid extended id with 65 bytes. I want the payload to live in the frame itself, in a fixed 64-byte buffer with a length. Filling past 64 becomes an internal fault through ROTALINK_ASSERT, which the tests observe as rotalink::Panic.

I could keep the vector and add a check at the send boundary, but that keeps the allocation and still lets bad frames exist. A fixed-capacity type that keeps the vector-like surface (push_back, resize, assign, iteration, size, and equality against std::vector) lets most callers compile unchanged. The send check for classic frames over 8 bytes still has work to do, but the FD check no longer does, since an FD frame can no longer exceed 64, so "too large" now realistically means a non-FD frame with more than 8 bytes.

The tests change to match. The 65-byte FD cases go. "BadIdAndTooLongFd" becomes a full 64-byte FD frame with a bad id, which still expects InvalidId. "FdHuge" becomes a non-FD frame with BRS set and 64 bytes, which still expects TooLarge. A new test pins the limit down: 64 bytes fit, while make_frame with 65 bytes, a push_back on a full frame, and resize(65) each panic, and the size stays 64 after the failed attempts. The vcan test and the fuzz-style send checker also need updates so they never try to build more than 64 bytes.